When a picture change is started from the local source, the source is marked as running even before the changer has accepted the request, and a refused change can briefly look busy. The source should count as running only when the change was actually accepted, with refusals still logged.

Today `startChange` sets `m_running` to true before calling `m_changer->change`. The comment says why: a change that fails at once might report its end before `change()` returns. If the change is refused, the code resets the flag, logs the row and the refusal text, and returns false. This ordering only makes sense if the end notification can arrive synchronously, inside `change()`. The changer side is being changed so that the end is always reported later, from the worker. That needs a check in the changer code, since this method now relies on it.

Once that holds, the early assignment has no purpose. I can assign `m_running` directly from the return value of `change()`, log when it is false, and return it. The row range check and the log text stay as they are. I also replace the old comment with one that states the new assumption. A test should check three things. A refused change leaves `isBusy()` false and returns false. An accepted change reports busy until the worker's end notification arrives. That notification never arrives while `change()` is still running.